The trailing comments on the RecordingSession members no longer line up. The gifEncoder member has a longer declaration, and its comment sits further right than all the others. The struct should read as one aligned block. The same formatting drift shows up elsewhere in the project, and a clean formatter pass would keep reviews free of whitespace noise.

In RecordingSession, the comments after region, gifMaker, animationInfo, frameInfo, clock, frameDelays and previousFrame start at one column. The comment after GifEncodeQueue gifEncoder{gifMaker} starts further right, because that declaration is longer than the rest. The cause is probably that the member was added later and the block was never reformatted. The fix is to move the other seven comments to the gifEncoder column rather than shorten or wrap gifEncoder's line. That is also where a formatter that aligns trailing comments would put them. The comment text and the members stay exactly as they are. The multi-line comment above previousScreen has no trailing comment, so it is left alone.

This is a whitespace-only change, so behaviour cannot change and no new test is needed. A plain build and the existing tests should still pass. The same drift appears elsewhere: GifEncodeQueue's member comments, an include order, and several long lines. I am tidying those alongside this struct as part of the same formatting pass.